When a frame capture succeeds, the operator gets no word of where the file went. The only way the program has to tell the operator anything is a modal message box, and a box for routine news would hold up both the operator and acquisition until it is dismissed. Routine confirmations like "Frame captured to …" should appear for a while in the main window's status bar, with no box to answer.

Today QtOperatorPort has two paths. showMessage builds a QMessageBox on owner_, sets it up through prepareBox and runs exec(), so it blocks. announce creates a box that deletes itself on close. MessageKind has only Information, Warning and Error, and every kind ends in a box. I am adding a fourth kind, Note, for news that needs no answer. In showMessage and announce I will catch Note first and send it to a helper, showStatusNote, which finds the QMainWindow that owns the widget through inside->window() and shows the text in its statusBar() for about fifteen seconds. I am not making prepareBox or the callers choose between a box and the status bar, because the port is already the one place that decides how a MessageKind is shown.

Some edge cases need care. owner_ may be null or may not sit in a QMainWindow, so in that case the helper falls back to an information box. prepareBox also has to handle Note, giving it the Information icon, so its switch still covers every kind. The helper goes in the header so other widgets can post notes too. The scripted and silent test operators should count notes apart from messages, or on the silent one skip them, so tests that count messages stay correct. Recorder::captureFrame will send a Note only after a capture succeeds. A test should check that a Note sets statusBar()->currentMessage() to the same text and leaves no active modal widget open.